Today a root GL context always gets its own platform context, which shares objects with the application's root context. That means every frame switches platform contexts: the game draws on its own, then the application's root is made current to copy the picture to the window and run its own drawing. The root should instead draw directly on the application's root context when there is one, so that entering and leaving a frame switches no platform context. The game and the application must each still find their own GL state every frame, and both pictures must land.

Right now the `GLContext` constructor calls `makePlatformContext(parent)` for every root. When an application exists, that makes a new `oskit::gl::Context` sharing with `app->rootContext()`. `makeCurrent` then binds `m_host->m_eagl` with a null surface and walks the mirrors, issuing only what differs between the platform's last state (`m_platformState`) and the new one. The view's copy to the window opens a `ContextScope` on the application's root with the window surface. So every frame swaps platform contexts twice, and that is the cost I want gone.

If the root draws on `app->rootContext()` itself, the mirror model breaks in one place. Code outside the mirrors also runs on that context: the application's frame and overlay, its present, the view's blit, and `matchWindowOpacity`. That code changes GL behind `GLState`'s back, and it expects a fresh context's state, not the game's blend function or scissor. So there are two directions to handle. Before lending, GL has to go from the current mirror to defaults. On the way back, the whole record has to be issued, because nothing can say what the borrower touched.

I'll add `m_platform`, a pointer to whichever platform context the host draws on: its own `m_eagl` or the application's root. `platformContext()` will return it. A global `g_onApplication` will mark the one root allowed onto the application's context. A second root can't share it, since the lend and reclaim bookkeeping is per host, so any further root keeps its own shared context. An `m_lent` flag will mean "foreign code may have changed GL". The root starts lent, because the application has already drawn on that context. For the same reason it has to take the `initVertexAttribs` path early, like a child on a parent's context, so the first switch can turn off attributes it didn't enable. In `makeCurrent`, a lent host must not take the early return. It calls `GLState::reclaimPlatform` instead of the differential apply, then clears the flag.

The static pair `lendApplicationContext` and `reclaimApplicationContext` will go around the view's copy and opacity code. Lend binds the application context if needed, resets GL from the current mirror through `GLState::lendPlatform`, and sets the flag. It returns early if there is no such root, or if the context is already lent, so nested or repeated calls are harmless. Reclaim only re-issues if the current context lives on that host and the platform is still current. Otherwise the next `makeCurrent` will catch the flag anyway. Binding needs care. The application binds its root with the window's surface, so `bindPlatform` must use `app->window().surface()` for that host rather than null, or handing the context back would switch surfaces. It also skips `makeCurrent` entirely when the context is already current.

Destruction matters too. When the application's root host dies while current, I must not `clearCurrent`, because the application keeps drawing on that context. Instead I lend it, leaving defaults behind, null out `g_current`, and release `g_onApplication` so a later root can claim it again. `GLState` needs `lendPlatform`, `reclaimPlatform` and an "issue everything" mode in `applyDifferences`. The header comments need to describe the new root behaviour.

Tests should check that a root's `platformContext()` is the application's `rootContext()`. With a 2D game that sets its blending once, and an overlay that notes whether blending is on and then leaves blending on with a zero blend function, each of several rounds should show the game's blue rectangle in place and the overlay's green corner. The overlay should never find blending on. A more direct test should lend and reclaim and check the GL state seen on each side.